When a node pulls a long chain from a peer, the window says nothing: the status bar shows listening, the last push round, height, mining and a fork pointer, but no sign that a download is under way or how far it has got. The height also stays stale until the chain file is seen again. Users want to see progress as "blocks held / chain length" next to the height, with numbers written the way their chosen language writes them. It should disappear when the last piece arrives or when progress stops coming, and the height should be current once it does.

The status bar is built in `zbudujPasekStanu`. It creates a set of permanent widgets in a fixed order: the listening button, the nodes label, height, mining and the fork button, which stays hidden until needed. It fills them from the window's own signals, such as `rundaRozgloszeniaZakonczona` and `taktKopania`. The engine already reports things to the window through callbacks in `zdarzenia`. Those callbacks fire on the loop's thread and are re-emitted as window signals over queued connections. Download progress can follow the same path: a `pobieranie(mam, wszystkie)` signal fed from `zdarzenia.pobieranie` and queued to a slot `naPobieranie`. Nothing on the bar shows a download today, because nothing listens for one.

I'll put a hidden label between height and mining, so the progress sits beside the number it grows towards. Pieces can arrive many times a second. On each one I only set the text, show the label if it is hidden, and restart a timer. If `mam >= wszystkie`, the download is finished, and that includes a count past the length. In that case I go straight to the end handler and show nothing.

The end needs two triggers. The last piece is the obvious one. But a sender that stops mid-way never sends a last piece, so the label would hang there for ever. A single-shot timer of 10000 ms, restarted on every piece, covers that case. It goes to the same `naKoniecPobierania`, which stops the timer, returns early if the label is already hidden, and otherwise hides it and rewrites the height. I parent the timer to the label rather than the window, because the window's only direct timer is the file watch and I want to keep it that way. I give it the object name `timerPasekPobieranie` so a test can find it.

For the height, I could wait for the file watch to refresh it. That lags behind: the window's copy of the chain catches up only through that watch, while the node's chain is already current when the download ends. So I read `silnik->lancuch().wysokosc()` directly at that point. I leave the height alone while pieces are still arriving.

Numbers like 1000000 need grouping, and the grouping should follow the language the user picked, not the system locale. The window doesn't know that language today. So `MainWindow` takes a `jezyk` argument, defaulting to empty so existing callers keep working, and keeps a `QLocale lokal`. Startup gets a `lokalJezyka` helper that maps a known interface code to its locale and anything else, including an empty code, to Polish for Poland. That matches how texts fall back to Polish. Startup then passes the chosen language when it creates the window.

The test should emit a first piece and check that the label appears. It should then emit the row's values and compare the exact text: non-breaking-space grouping for Polish and for an unknown code, dots for `de_DE`, and no grouping below a thousand. While the label is showing, it should check that the height is untouched and the timer is active. Then it cuts the interval to zero, waits for the label to hide, and checks that the timer is stopped and the height has been rewritten. The rows for the last piece and for a count past the length should hide the label at once and rewrite the height the same way.